DDevicePage does too many things at once. It keeps the connected-device list with each device's keyboard link and HID worker, it builds the keyboard and mouse views, and it also hosts every sub-page. Device-list management should live in its own controller, so the page is easier to follow and change. Its header comment must then describe the new split.

Today the class comment says DDevicePage itself keeps the connected devices. That means one list entry and one keyboard link per device, with the link owning the device's HID worker. The comment also says the page builds the views of the selected keyboard or mouse, finds or creates the profile under <user configuration>/<model>/<serial>/, and hosts the key-function pages, lighting panel, operate panel, on-board views and mouse views. The list bookkeeping and the view building are what I am moving into a deviceListController. The page will keep only the device currently shown and its views, load that device, handle the profile file, and host the sub-pages.

In this file I only rewrite the header comment so it names the controller as the owner of the list. It should say the controller builds the views and the page loads the shown device. The rest of the comment, about profiles and sub-pages, stays as it is. The code move itself happens elsewhere. I still need to check that the controller really owns the links and workers, and that nothing here still touches the list directly. A test should confirm that selecting a device shows its views and that unplugging a device frees its link and worker.